The test helper that resets the drawing world clears a few singletons through their own testing-only reset methods and flips loose global draw flags. Because each manager has its own hand-written reset, fields get missed and state leaks between tests. Tests should start from a truly fresh manager, and the draw flags should live with the engine state they belong to.

Right now ResetWorld calls GraphControl's and Primitive's ResetForTesting and sets the free globals recordDraws and drawAsIfWithoutHardware. Those reset methods are hand-maintained lists of fields. The Primitive one has to remember the tables, offsets, scale, priority buffer and circle images one by one, so a field added later is easy to forget. Both managers are now owned by the engine object reached through Engine::Current(), and their cleanup of kit images has moved into destructors. Given that, the cleanest reset is to destroy the instance and build it fresh in place with test_support::Renew. That runs the real destructor and the real constructor, so there is no second reset path that can drift.

The draw flags are read through Engine::Current() now, so I set them there and include the engine header. One edge case: GraphControl's destructor skips deleting images if the kit isn't initialized, so renewing it before the window exists is fine. Other tests that still call ResetForTesting need the same switch. A test should check that after ResetWorld, draws are recorded and the primitive has no bound field.